Today the command-line convert entry point takes the equation typesetter script as a ready string. The app has to unpack its asset-table copy before every run, even when no input holds a single equation. That is wasted work on the common plain-text path. What I want is for the script to be fetched only when a converted text actually contains a "$", and at most once per run however many inputs and formats there are. A run with no equations should never touch it. Equations should still fall back to TeX source when no script is available.

Right now `run_convert_cli` takes `std::string math_script`, so whoever calls it has already produced the script. Inside the run, `ConvertSettings` only carries a `const math::MathEngine *math`. `make_output` adds it to the export options whenever it is non-null, whatever the markdown holds. So the cost of getting the script is paid up front. The "only for a text that holds a $" promise in the CLI comment has to be kept somewhere else, probably where the string is turned into an engine.

I'll make the script lazy. `run_convert_cli` and `ConvertSettings` get a `std::function<std::string()>` producer, and the run owns a small holder that resolves the engine per text. For markdown without a "$" it returns null. A given `math` pointer still wins. Otherwise it calls the producer once, under a `std::once_flag`, and builds the `MathEngine` only if the string is non-empty. An empty answer leaves equations as TeX source, and the producer is not asked again. A once flag is cheap, and it keeps the holder correct even though outputs currently run one at a time. The holder is a member of `ConvertRun`, so one engine is shared across all files and formats of the run. `OutputRequest` gains a reference to it, and `make_output` asks it with the imported markdown.

The test should run a plain file to docx and html and check the producer was never called. Then it should run two files that both have equations, to both formats, and check the producer was called exactly once. The producer returns an empty string, so the export falls back rather than needing a real script.